On scanned till receipts, a speck of dirt next to the total's figures is read as a minus sign, so "TOTAL  - 10.58" or "SUMME  21,55-" comes out as a negative total. The same happens to the change line ("CHANGE  - 9.42"), which then stops the cash tender from adding up to the total. Such totals should come out positive when the tender below them, or the net plus tax, shows they were paid as an ordinary sale. Genuine refunds must keep their minus, whether the tender is printed signed or unsigned.

Today paymentWitness only runs when the total is verified, non-zero and not negative. A total a speck has made negative is therefore never checked against the cash, card or change lines beneath it. Even for a positive total, the change amount is taken exactly as read, so a minus from a speck breaks the rule that cash handed over less change gives the total. Change is only ever given back, so on OCR lines I take its absolute value. I leave text-layer lines as printed.

For the total itself I am adding a settleScannedSign step. It applies only when the total is negative, comes from OCR, sits on a till's total line, and the document's title is not a credit note. It then looks at the tender lines below the total, the same way paymentWitness does, and tests the absolute value. The "still due" words move into a shared stillDueWords so both places stop at a balance still to pay. A refund may print its tender unsigned ("VISA 6.58" under a total of -6.58). So any refund, return, Rückgabe, Storno or iade wording anywhere on the document leaves the sign alone. I chose this over flipping the sign whenever a tender matches, because a bare unsigned card line is exactly what a real refund looks like.

The tests should pin down five cases. A minus before a total is settled by cash and change (payment_adds_up). A trailing minus on a German total is settled by net plus tax (arithmetic). A refund paid out in signed cash stays -6.58. A refund to the card printed unsigned, with "Return" wording, stays -6.58 with no witness. A minus before the change still lets the cash witness the positive total.